Every row of the exact ending figures records a single list of changes, and each entry carries all of the ending figures. The equal-exchange profit and wins change far more rarely than the at-rate ones, but they still get an entry at every spin where any figure moves. That wastes memory and time, and it inflates the count of terms. Only actual changes should be stored and summed, and the timings should cover more than the default settings.

Today RowEndings holds one shared first/at/change sequence, where each change is a whole EndingFigures, meaning a value at every EndingFigure. A spin where only the at-rate profit or wins move still stores zeros for the equal figures, and the reverse also holds. Because the two exchanges change at different spins, and the equal one much more rarely, most entries are mostly zeros. means_side_by_side already reads only two figures at a time, starting from `first`. So I split the changes per exchange. Each EndingChanges gets its own first, at and a flat change array, where each change is a pair: profit at 2e and wins at 2e+1. The start figures stay as one EndingFigures per row.

The readers need updating as well. means_side_by_side picks at_rate when first is ending_profit and equal otherwise. That choice probably assumes only those two pairs are ever requested, so it needs a look. exact_outcome's terms becomes the shares' terms plus both lists' sizes. The builder that fills the endings also has to emit the two lists separately. A test should pin down that the means and distributions match the old results at several settings, including rows with no changes at all. The benchmark table then covers the corners of X and Y, and the exchange rates with the most classes of purchase counts.